The fuzz harness sources (and the tests alongside them) don't follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, "xml/XmlParseError.h" sits before "xml/ProfileXmlReader.h". Several lines also run well past the column limit the rest of the code keeps to. Please bring these files into line with the house style, changing no behaviour, so that the formatter reports them clean and later edits show up as real changes rather than whitespace noise.

In this fuzz harness the project includes "xml/XmlParseError.h" before "xml/ProfileXmlReader.h", which breaks the alphabetical order the formatter enforces. Four statements also run long. The case-insensitive name compare in attributeBytes is one. The two checkBytes calls for the "values" and "default" attributes are two more. The QByteArray::fromRawData call at the top of LLVMFuzzerTestOneInput is the fourth. Nothing is wrong with what these lines do. They simply don't match the style the formatter produces, so any run of the formatter rewrites them and clutters later changes.

My plan is to reorder the includes and let the formatter decide the wrapping, not hand-pick break points. That way a formatter run leaves the file as it is. For the long condition, the break goes before the && and again before == 0. For the calls, continuation arguments align under the opening parenthesis. Tokens, argument order, field widths such as ParameterRecord::ValuesWidth and ParameterRecord::DefaultWidth, and the attribute names stay exactly as they are, so the fuzzer's checks don't change. Swapping the two includes is only safe if neither header relies on the other being included first. The swap puts ProfileXmlReader.h ahead of XmlParseError.h, so I'll confirm the build still succeeds.

The same pass also touches the neighbouring harness and the tests. The value-popup harness has out-of-order includes and long lines. The profile-reader and parameter-table tests have long QTest::newRow data rows. Those should be wrapped the same way so the whole set of files is consistent. No new test is needed for this file. The check is that the fuzzers still build and run their existing assertions, and that the formatter reports no changes when run over these files.